Three commands in the main window's menu bar are always greyed out, whatever page is showing or what is selected: File > Import Tones, File > Save Tone and Edit > Delete. Users should be able to import tone files from the menu, which should also take them to the library page. Save Tone should work from the editor when the preset name is not empty. Delete should act on the group list's selection: on the Library row it deletes the selected tone files, on a group row it removes the tones from that group only, and with no row selected it does nothing. The library page's save to a chosen file does not exist yet, so Save Tone must stay disabled on that page.

In AddMenuHandlers, FileImportTones, FileSaveTone and EditClear are bound to nullptr. Each of them has a comment saying what it should do. Event_EnableMenuItems passes menuBar1->boundNames() into tb::menu::enabledItems, and an item without a handler never makes it into the bound set, so these three stay disabled. The operations they need already exist as members: handleLibraryAddFromMenu, handleEditorToLibrary, handleLibraryToDisk, deleteSyxFile and userToneListItemsDelete. What is missing is three small action methods that decide which one to call.

For import, the comment says to go to the library page first and then add. So _FileImportTones_Action switches PagePanel2 to kLibraryPage if it is not already there, then calls handleLibraryAddFromMenu. It only switches the page when PagePanel2 is set.

Save has a split. On the library page it should go through handleLibraryToDisk, which saves the selection to a chosen file, but that path is not ready. I could bind the item and have it do nothing on page 2, but then it would show as enabled and do nothing, which misleads the user. Instead, in Event_EnableMenuItems I take a copy of the bound set and erase "FileSaveTone" from it when s.page is kLibraryPage. That keeps it disabled on that page. The action itself also returns early on the library page, in case it is triggered some other way. On every other page it calls handleEditorToLibrary. The presetNameEmpty state that is already there still decides whether Save is enabled off the library page, and I leave that to the rules.

For Delete, tb::menu::clearTarget compares the selected group row with a hard-coded "Library". I am changing its signature to take the library row's text as well, so the comparison uses the same name the window shows instead of a second copy of the string. The window passes kLibraryRow, which probably already exists near kLibraryPage and is worth checking. The unit test for clearTarget needs the extra argument. In _EditClear_Action I read the first selected item of presetLB and get the text of its cell in column 0 through indexOfTopLevelItem. If nothing is selected, or presetLB is null, the optional stays empty and the result is Nothing. The switch covers all three enum values, so adding a new target later will show up as a compiler warning.

Edge cases. The Delete action only runs when the rules enable it; the end-to-end test expects that to need the tone list focused with a tone selected. Even then, no group row means nothing happens. Selecting several group rows only looks at the first one. Import while already on page 2 does not switch the page again.

The end-to-end menu test needs updating in a few places. FileImportTones is now enabled on page 0. FileSaveTone becomes enabled once presetNameEF has text, because changing the name field runs the enabling pass. FileSaveTone stays disabled on the library page. A new test should import a .syx file through a stubbed chooseImportFiles and check that the page changes to 2, the file lands in the library and the list gets one row. It should also check that EditClear depends on libBoxGotFocus, that Delete with no group row does nothing, and that Delete on a group row removes only the group membership and asks no question.